The Paradox write-back runs through process-wide state. The backup root, the table a DROP TABLE marked, and the outcomes of finished exports all live in one static object. The drop and export handlers are installed globally every time a table is sent back. As a result, every connection in the process is routed through the write-back, and two send-backs with different backup folders share one drop mark and one outcome map. Tests also leak state into each other. Each send-back should carry its own drop mark, outcomes and backup folder. The existing three-argument call should keep working with the configured backup root.

Today sendTableToParadox first calls installParadoxWriteBack, which hands onDrop and onExport to the global hooks through setParadoxDropHandler and setParadoxExportHandler. onDrop records the absolute path of the dropped table in state().pendingDrop. onExport resolves the target file in the folder. It refuses with "already exists" unless that file is equivalent to the pending drop, then runs writeBackWorkingCopy against writeBackRoot() and stores the result in state().outcomes under the upper-cased working-copy name. sendTableToParadox clears the drop mark and that outcome before the DROP, clears the mark again after the export step, and then takes its result out of the map.

The trouble is that all of this is global. Once any send-back has run, the handlers stay installed for the whole process, so a DROP or an export on an unrelated connection also goes through the write-back. The drop mark is a single slot, so an interleaved second send-back can see or clear another one's mark. The backup root can only be chosen process-wide through setWriteBackRoot. The code already treats the mark and the outcome as belonging to one call: it resets both around the statements. So I want them owned by an object that lives exactly as long as that call.

I will introduce a session object that holds the backup root, the dropped path and the outcome map. Its dropTable and exportTable carry the bodies of onDrop and onExport unchanged, including the ".db" stem trimming, the NoSuchTable message and the 4096 KiB cache. Instead of installing global handlers, sendTableToParadox passes the session to openConnections, so only the connections of this send-back reach it. openConnections has to accept that pointer, and how the connections dispatch the two statements to it still needs a look in those files. The SqliteBackend the export opens gets nullptr as its new third argument, probably so it carries no session of its own. I will also check whether anything else called installParadoxWriteBack, since it goes away along with the hooks include here.

I will keep the three-argument sendTableToParadox as a thin wrapper that builds a session from writeBackRoot() and calls the new overload. setWriteBackRoot and writeBackRoot stay, but now they only feed that sessionless path, backed by a small static optional. An empty root still means paradox::defaultBackupRoot(), both in writeBackRoot and in the session's constructor.

Edge cases stay as they are. Outcomes are keyed by upper-cased name, and takeOutcome returns nothing on a miss and erases on hit, so a stale outcome is discarded before the DROP. After the export, a missing outcome still gives "the export did not run" or the recorded failure. A drop with no matching export is forgotten, so the table keeps its files. The completeness check before the drop now asks the working-database object for the status rather than calling the free workingCopyStatus. The header comment should name the session instead of describing installed handlers.

Tests should pin these down:
- Two sessions with different backup roots each write their backups under their own root.
- A DROP on a connection opened without a session does not mark anything for a later export.
- The three-argument call honours setWriteBackRoot.
- An export whose drop named another table is refused with "already exists".
- The outcome is returned once, and is empty the second time it is asked for.
- The working-database object rejects a closed connection and one to a Paradox folder.